The test that compares the batch table in the main window with what the command line reports currently launches the built command-line program as a separate process and waits up to a minute for it to finish. That makes the test depend on the program having been built and located, on a process starting correctly, and on timing. The command-line batch should be exercised in the same process, with the same temporary folder and clock the window uses, so the comparison is reliable and reflects identical conditions.

Right now the test WithNoneChosenTheTableTellsWhatTheCommandLineTells builds a QProcess, finds the executable through caminhoPrograma("modelo10-cli"), runs "lote" with the server, year 2024 and another temporary folder, then reads stdout and stderr. This pulls in a separate binary, so the test can fail for reasons unrelated to the behaviour under test, such as a missing build artefact or a slow start beyond the 60000 ms wait. Also, the child process does not share the test's configuration folder or its controllable clock, so the two sides may not really be running under the same conditions.

I will call the command-line logic directly through executarLinhaComandos from cli/LinhaComandos.h. It takes an argument list that starts with the program name, plus a text stream for output, a text stream for errors, and an AmbienteCli. I give the environment pasta.path(), std::nullopt and &relogio so it sees the same state as the window. I write both streams into QStrings through QTextStream and keep them in their own block so they flush when they go out of scope, before I split the output into lines. I am still considering whether that scoping is sufficient or whether an explicit flush is clearer; the scoped block keeps it tidy.

The Programas.h and QProcess includes are then no longer needed, and QTextStream is. errosCli stays a QString, so any later assertions on it keep working. The comparison between linhasCli and the rows in vigia.fim remains what the test checks. I should confirm that the library which holds the CLI entry point is linked into this test target.